The program can read the system clock but cannot set it. That means the time-sync logic has no way to correct the machine's time. The clock abstraction needs to be able to set the time, from a UTC date and time and also from a local one. It should report 0 when the setting succeeds and the platform's error number when it is refused. Tests need to check what the program tried to set, and they need to simulate a refusal.

The SystemClock interface is gaining two pure virtuals, SetSystemTime and SetLocalTime, so every implementation has to provide them. FakeClock now only reports readings that the test sets: local time, zone shift, tick count and platform id, all behind one mutex because a worker thread may read while the test moves them. Without the two overrides the fake stops compiling, and tests cannot look at what the sync logic decided to write.

In the fake I record each call's CalendarFields in its own vector, one for system-time calls and one for local-time calls. A test can then tell which call was made and with which fields. Both calls return a single settable error, set_error_, which defaults to 0. A test can set it to kErrorAccessDenied or kErrorPrivilegeNotHeld to drive the refusal paths. I deliberately keep the readings fixed after a setting. Making the fake "apply" the time would hide whether the logic re-reads the clock, and the test should decide what the clock shows next. The recording and the error both take the same mutex, and the accessors return copies so that a test never iterates a vector while a worker appends to it.

The other implementations need the overrides too. The native build just answers kErrorPrivilegeNotHeld. The Win32 clock converts the fields to a SYSTEMTIME and tries to enable the system-time privilege first. A useful test sets an error, triggers a sync, and asserts on both the recorded fields and how the reported failure is handled.